In the staff register, leaving the name box can go wrong when the duplicate-name lookup itself cannot run: the typed name is cleared and focus is forced back. A failed commit on save is also reported as "nothing written". A lookup failure should keep the name and recheck it on save. A failed commit should be reported as a stop.

Today FrmStaff_sub::leaveCheck calls IsDuplicate directly on the name box. Any true result clears htField[3], refocuses it and refuses the leave. A true result cannot tell "taken" apart from "could not check", so a failed read probably looks like a duplicate and wipes the user's typing. The shared RegisterDialog::refuseTakenName now separates Free, Unchecked and Taken. On Unchecked it keeps the text and records the box so Save reruns the check. It also takes an otherRows filter. Staff records are keyed by a quoted string code, not the numeric m_recordCode, so I pass my own "code <> '…'" clause in edit mode instead of duplicating the logic. An empty clause in add mode falls back to the helper's default. That default only applies when the mode is 2, so it adds nothing here.

In SaveRecord, the old `n <= 0 || !guard.commit()` returned NothingWritten for both cases. The base writeRecord now splits them, and a failed commit returns Stopped, because it has already shown its own message. I mirror that split. Tests should pin three cases: a read failure on the name keeps the text, a taken name is cleared, and a commit failure yields Stopped.